Fid's specials and D special need script tables that reuse an existing step sequence (timing and boxes) but show different sprites. Today each variant has to restate every step just to change the sprite numbers, and that duplication invites drift. We want a way to declare such a script as a base sequence plus a per-step sprite list, checked at compile time for matching length. We also want the header's grouping comments to match the action numbering.

Right now the header only declares FidSpecial*, FidSuperAction, FidBurst* and FidDSpecialAction under one comment, "Specials, super, bursts and the D special (95-118)". The tables behind those actions probably repeat whole ScriptStep arrays that differ only in their sprite field. I want a small constexpr helper in the header, WithSprites, templated on N. It takes a std::array<ScriptStep, N> by value and a reference to a uint16_t array of exactly N, overwrites each step's sprite, and returns the copy. Taking the sprite list as a built-in array reference lets the compiler deduce N from both arguments, so a list that is too short or too long fails to compile rather than silently leaving stale sprites. Because it is constexpr, the tables can stay constant data. I'll check that ScriptStep::sprite really is uint16_t and that std::array is included. A per-action runtime patch would look simpler, but it would move sprite setup out of the tables and lose that length check.

While I'm in the header, I'll split the comment so the specials read (95-112), the super (113), and the bursts plus the D special and its follow-up (115-118). Callers in the table file then need converting to the helper. A static_assert, or a test comparing a derived table step by step against the hand-written one it replaces, should confirm that only the sprites differ.